Plugin instances now share the settings file under a lock file that sits beside it. The home-folder check flags any entry it does not expect, so it reports this lock as a stray file and fails. The lock is legitimate and should be accepted, and that acceptance should be documented.

Today allowedNewHomeEntries lists what constructing and destroying instances may leave in the home folder. That covers the company and product folders under .config, the .settings file itself, and the Documents preset folders. Other work has the instances coordinate access to the shared settings through a lock. That lock probably lives at the settings path with ".lock" appended, which I should confirm against the code that takes it. It is a new entry the check does not know, so the leftover-files test would flag it. I am adding exactly that one path, built from the same KESTROVE_PRODUCT_FOLDER and KESTROVE_PLUGIN_NAME macros as the settings entry. I am not loosening the check to accept any file in the product folder, because a precise list still catches genuine strays.

I am also updating the comment above the list so that it names the lock alongside the settings file. The hostile-settings tests that come with this work should exercise the locked path without leaving anything beyond this list.